The Hatenabook and Delicious settings in the web service section are currently marked in the settings-effect test as having no effect yet, and are deferred to a later step. The bookmark commands of the "機能(&N)" menu should honour them: each flag should decide whether its command shows. The bookmarking services' addresses, and the name the second service goes by in the menu, should also be configurable settings, since those services have moved or gone. The test should then prove that each key visibly changes what the commands show or open.

The effects table in this test lists every settings key together with what it observably changes. Hatenabook and Delicious sit in it as None entries carrying the kWebServices excuse, which says the bookmark and mail commands come with their own step. That step is arriving now: the web service commands get a menu state, a record of what each command opens, and a caption. So the test can stop excusing these keys and start observing them.

I will add one observer, WebServices, that reads everything these keys can affect. It asks WebServiceMenuStateFor for the state with the second argument true and an empty string, and takes the Hatena and Delicious visibility flags from it. It also takes the third field of each bookmarking command's record, which I expect to be the address it opens, and the caption of the Delicious command. One observer for all five keys keeps them comparable. Flipping either flag changes the visibility part. Setting HatenabookAddress, DeliciousAddress or DeliciousName to a distinct value changes the address or the caption. Fields.at(2) throws rather than reading past the end if a record turns out shorter, so a wrong guess about the record layout fails loudly. That field index still needs checking against WebServiceRecord.

The flags get no .value, which I assume makes the harness toggle them; the three text keys each get a value that differs from its default. Elsewhere the new keys need entries in the Settings struct, with the address defaults keeping the old hosts and a trailing "/". They also need to go into the ini key table under kWebService and into the rules table as kText, or the effect test would probably flag them as unknown. Once no entry uses kWebServices, the constant becomes dead and goes away.

The test should pin down that each of the five keys alters the observed string on its own. In particular the name key must reach only the caption, and each address key only its own service's record. The test must also prove that the menu state respects both flags rather than showing the commands unconditionally.